When a table set write was stopped part-way and left its records in a shared folder where only a file's owner may remove or rename it (sticky bit), another account's next use of any of those tables goes wrong. The record may not open for writing, and the user is told it is damaged. Or recovery starts renaming and is refused part-way. The user should instead learn at once which file stops it, whose it is and why, before anything is touched. A read should be able to go ahead on the tables as they stand once the user agrees. A write must be refused.

Today every use of a table file goes through `RecoverTableSet`, which simply forwards to `RecoverTableSetForRead`. That in turn calls `TTableRun::Recover`. In `TakeStopped` the run record is opened with `OpenToHold`, and any failure other than ENOENT is reported as `Damaged(path)`. A record made by another account in a folder that gives new files no write for others, or one left by an earlier version, is perfectly readable. Only writing is refused, so calling it damaged misleads the user. Past that point, `EndStopped` goes straight into `Finish`, `RemoveRecords` or putting tables back. In a sticky folder the removes and renames of another account's files fail one by one, somewhere in the middle, with whatever message the failing step produces.

I first switch `TakeStopped` to `OpenToJudge` for both its own record and the other tables' records. A record this account may only read is then still judged and held, through a shared lock. A real open failure should say what it is: a read error with the path and the system's text for errno, not a claim of damage.

Next, every path in `EndStopped` has to check what it will remove or replace before it starts. A new `ToRemove` collects those names. It always includes the commit mark. For each table it adds the record if the table has one and the second name in `kept` if set. When asked, it also adds the table files themselves, because putting a set back replaces them. The committed and the "lacking" branches only remove records, marks and second names, so they call `RefuseNotRemovable(ToRemove(false))`. The put-back branch checks with tables included, using `NotRemovable` per path, before any `WaitFileAccess`. No wait or answer could change a permission, so it should not make the user wait first. Its refusal should still read like the other not-recovered errors. For that I split the message out of `ThrowNotRecovered` into `NotRecovered` and throw a `TNotRemovable` carrying it.

The split between reading and writing lives in `Recover`, which gets a `read` flag. On `TNotRemovable` from `EndStopped`, a write rethrows. A write must not go on beside a set whose owner may still put it back over the new tables. A read asks the user with `ShowMsgForm`, yes/no, giving the refusal text and whether to allow access to the file. On yes it returns true, and on anything else it rethrows. `RecoverTableSetForRead` passes wait and read as true. `RecoverTableSet` now calls `Recover` itself with the defaults and ignores the result, so writers never get the question. I should check how callers of `RecoverTableSetForRead` use the true result. Probably it tells them the set was left as it stands.

The declarations of `WriteTablesTogether` and `RecoverTableSet` move into the run's own header, and this file includes the writer header instead of the old table-file one. The other includes need a look to confirm nothing else relied on the old one. One edge case is a stopped run where some records exist and others do not. `ToRemove` only lists a record when the table has one, and `RefuseNotRemovable` skips files that do not exist, so missing names do not trigger a false refusal.

Tests should pin down several things. A record from another owner in a sticky folder is read rather than called damaged. A committed run that cannot clear the leftovers refuses and leaves everything on the disk. A put-back that would replace another account's table refuses before waiting on any file. A read that is answered yes proceeds, one answered no throws, and a write throws without asking.